The hand-off and game-library declarations that eh.dll and Main.dll must build against live among the launcher's internal headers, each with its own export switch. Library authors need one public SDK of headers and a single export macro, free of launcher-only details.

Right now startup includes the launcher's own hand-off header and takes the library name and the runCode export name from it. The recording fixtures pull in the same launcher headers: one defines GAME_LIBRARY_EXPORTS for runGame, while the eh.dll fixture hard-codes __declspec(dllexport) for runCode. I am moving both headers into an sdk directory and using GAME_SDK_EXPORTS and GAME_SDK_API for both exports. Which DLL to load and which symbol to look up are launcher decisions, not part of the library contract, so I am keeping "eh.dll" and "runCode" as local constants in startup. Every includer of the old paths, including the test helpers, needs updating.

I am renaming the local function pointer from runCode to handOff. The SDK header probably now declares runCode for exporters, and a local with that name would shadow the declaration. The fixtures already cover both cases, an eh.dll with and without runCode. Tests should still show that gameMain runs through the hand-off when the export exists and runs directly when it does not.